When a scan runs out of memory while reading file metadata, the program can end outright instead of reporting the failure. This happened, for example, when scanning /usr within a tight address space. Each read that runs out of memory should instead reach the builder as an ordinary out-of-memory error, and the program should keep running.

Today TMetaJob::Run catches everything into Error as a std::exception_ptr, and TMetaBatch::Take rethrows it when the builder reaches that job. With memory gone, the runtime allocates std::bad_alloc from a small emergency reserve. Each waiting job keeps its exception alive until the builder takes it. A few hundred jobs held at once drain that reserve, and the next throw then ends the program. So a bad_alloc must not be held as an exception object. I catch std::bad_alloc separately, before the catch-all, and set a plain OutOfMemory flag on the job. Take checks that flag first and throws a fresh std::bad_alloc at the builder. This keeps no waiting job holding a bad_alloc exception, and the builder sees the same type it would have seen before. The Take comment should say it raises a fresh bad_alloc.

The test has to fill the address space, so it runs apart in its own process. It caps RLIMIT_AS just above the current mapping and mallocs until nothing is left. Then it performs many metadata reads, 3000 of them. The parent checks that the child neither crashes nor exits non-zero. The child probably should also confirm that each Take raised bad_alloc.